When one closing session cancels the waiters on the main-thread queue, it currently releases every blocked caller, including other sessions whose work is still valid. Each session should be able to release only its own waiters. Tools and tests that run a main loop without an event source also need a way to block until work arrives, with a timeout, instead of spinning.

Today RunAndWait queues an Item holding the work and a shared Waiter, and CancelWaiting releases every waiter at once. That is fine with one session, but when several sessions share the singleton Instance, one session closing makes every other session's RunAndWait return false even though their work could still run. To fix this I attach an owner tag to each Item, defaulting to nullptr, and add an overload of RunAndWait that takes the tag, plus a CancelWaiting(tag) that releases only matching waiters. The untagged versions keep their current signatures. I use an opaque const void* rather than a session type so the queue does not depend on the session class.

For loops without a wake-up event, I add a condition_variable and WaitForWork(timeout_ms). Both RunAndWait overloads should go through one private Push, which queues the item, notifies the condition variable and calls the wake hook. Struct Waiter needs a proper forward declaration now. Tests should check that cancelling tag A leaves tag B's waiter blocked until RunPending runs its work. They should also check that WaitForWork returns true as soon as something is queued and false on timeout.